The analyzer can only find bursts through a level threshold with interpolated edges. For float captures of a null sink, where silence is exact digital zero, I need sound segments found exactly to the sample, whatever the ramps. Brief zero crossings inside a tone must not split a segment. I also need a command-line mode that prints each segment's start, length and gap from the previous one.

Today detectBursts works from a level threshold and interpolates crossings to a fraction of a sample. That suits real recordings, but it is the wrong tool when the silence is digital zero. There I know the truth exactly: sound begins at the first non-zero sample and ends one past the last. Threshold detection would be thrown off by fades and ramps. So I add soundStretches. It scans for non-zero runs and only ends a stretch once a zero run reaches ceil(minGap * rate) frames. The default minGap is 1 ms, so a sine's occasional exact zero is bridged. Times are plain frame/rate, with no interpolation.

The test should pin down several cases. Burst boundaries must match start/rate and (start+length)/rate exactly, including a burst that begins 96 frames (1 ms) after the previous one ends. A zero placed inside a burst must not split it. With a 0.5 ms gap the three bursts stay separate; with 2 ms the 1 ms silence is bridged, giving two. An all-zero input must give no stretches. The analyze tool gets a stretches command. It adds the --from offset back to the start times, and the gap for the first stretch is 0.